In the settings dialog, the estimated-time list ("Zeit geschätzt") quietly drops any key that is not a digit. A user who types "-5" ends up with "5" and is never told. Lines that get in some other way, such as by pasting, are not checked for being a usable minute count before saving. Letters, negative numbers, zero and values too large for the stored column should all be refused. Wanted: a short hint at the caret when a key is dropped. On save, a message names the field and the offending line, and the dialog stays open with the text intact. Nothing is written, and nothing is taken into use.

The time list on the second settings page, memTodoTime, already has a key filter. The existing tests timeListTakesOnlyDigitsBackspaceAndEnter and timeListLetsEscapeAndTabThrough pin down what it lets through: digits, Backspace and Enter pass, and Escape and Tab reach the dialog. Every other key simply vanishes. That is why "-5" turns into "5" without the user noticing. The filter only sees keystrokes, so a pasted block or a setPlainText goes straight into the editor. The save path probably writes such text into TODO_TIME as it stands, or mangles it without a word.

I don't want to clamp or strip silently on save. That would just repeat the quiet surprise of the key filter. A validator isn't available on a QPlainTextEdit either, and it would still not cover pasting. So the fix has two parts. When the filter drops a key, it shows a tooltip at the caret explaining that only minute counts go here. The hint text should live as a constant on TfrmSettings, TimeListKeyHint, so the test compares against the real string and not a copy. Then, when Save is clicked, every line is checked to be a whole number from 1 to 32767. The upper bound is what the column holds, and zero is no estimate at all. The first bad line produces one message: "Zeit geschätzt: „…“ ist keine Minutenzahl von 1 bis 32767.", with the line quoted as typed.

A refused save must leave the dialog open, so result() stays 0. The text must be exactly what the user had, not sorted or trimmed, so they can fix it. The registry row must keep its old value, "10\r\n20" in the test. There is one more trap. If the form pushes the list into the in-memory GlobalSettings before writing, closing the dialog afterwards would still put the bad list into use for this run. So reject() after a refused save must leave GlobalSettings().values().todoTime unchanged as well.

The edge cases I want as data rows are letters ("abc"), a negative number ("-5", which is only reachable by paste), "99999" for beyond the column, and "0". Each sits between valid lines "15" and "30". That checks that the bad line itself is named, not the first or last line. It also checks that valid neighbours don't hide it.

For the tooltip test, the form has to be shown and exposed, with the right page current and focus in the list. Typing "5" must show no tooltip, so the hint isn't noise on valid input. Pressing minus must leave the text at "5". The tooltip then appears, and I use QTRY_VERIFY because QToolTip may show asynchronously. The test then checks that its text matches the constant. I hide the tooltip afterwards so it does not leak into later tests, and the test needs the QToolTip include.

The message test clears m_script first. It then expects exactly one message with that exact wording, so the refusal doesn't also raise a second generic error. The sortTimeLines tests should keep passing. Sorting probably applies only to lists that have passed the check, but I still need to look at where the save path sorts, so a refused list isn't rewritten into the editor.